The DIA run simulator is too kind to ion-mobility scoring. With -im, every ion lands on a single mobility point, the library mobility matches the run mobility exactly, and nothing in the run is separated from a library peptide by mobility alone. Abundances always span 10^4 to 10^6, so weak peptides never appear. As a result, the simulator cannot show whether mobility-aware scoring helps or hurts on realistic data. I want opt-in controls for each of these: mobility peak width, library mobility error, co-isolated interferers at nearby mobility, a per-scan detection limit, and a lower abundance floor. The default output must stay exactly as it is now.

Right now, with -im, each MS1 isotope and MS2 fragment is pushed with one mobility value: `p->im` plus a little jitter. The library compound gets `drift_time = p.im`, so the library and run mobilities agree to within that jitter. Abundances come from `pow(10, 4 + 2*unit)`. None of this exercises what mobility scoring is for. A real peak has width and is sampled across many scans. Library mobilities carry calibration error. The hard case is a different peptide that sits in the same isolation window at the same retention time, separated only in 1/K0.

I'll add each effect behind its own option, and all of them default to off. I also want the existing output to stay byte-identical. For that, every new random draw comes from a separate `im_rng`, seeded from the run seed XORed with a constant, with its own normal and uniform distributions. The main `rng` never sees an extra draw. The abundance floor becomes `min_log_abundance`, and its default of 4 reproduces the old formula exactly. I'll reject values above 6, since the range would invert, and reject negative mobility settings.

For peak width, I can't cleanly change every emission site, so a `spread_mobility` helper runs after the existing push. It pops the ion and its mobility and re-emits 9 points at half-sd steps from -2 to +2 sd. The weights are exp(-0.125 k²), normalised so the summed intensity matches the original ion. The ion's m/z stays the same, and the centre is `p->im` rather than the jittered value. The detection limit applies only inside this spreading. Each point gets log-normal counting noise with sd 0.3, and points below the limit are dropped, which is how weak peaks lose their edges. I still need to confirm that `finish_spectrum` sorts peaks and mobilities together, because the spread points are appended out of m/z order with their neighbours.

The library error is simple. Each library peptide gets `im_library_offset = error * gauss`, and only the library `drift_time` adds it, so the run itself is untouched.

Interferers need the most care. Their hosts are library peptides that are not iRT peptides. Their sequences come from tryptic digests of `builtinProteins` drawn from `im_rng`, skipping anything in `seen` and anything with non-standard residues, so a match with the library happens only by chance. Each interferer copies its host's charge. Its precursor is placed 0.05 to 0.95 of the way into the host's window so the two are co-isolated. Its retention time is the host's plus half a peak sigma of noise. Its mobility is 0.01 to 0.1 away from the host's, clamped to 0.62–1.58. It gets up to 12 fragments and group `IMINT_k`, and it is left out of the library. If no sequences survive, I clear the host list, which also guards the empty range in `host_pick`. These peptides never get a `sigma` assigned, so `elution` must fall back to `peak_sigma` when sigma is 0. I should check that `tail` has a sane default, and that the truth writer treats present non-library peptides the way I expect.

Tests should pin down several things. Default output must be unchanged. With a peak width, one ion should become up to 9 points with its total intensity preserved. Library drift times should differ from the run by about the configured sd. `IMINT_` peptides should be present in the run but absent from the library. A detection limit should drop points. Invalid values should be rejected.